Breaking a text into lines of n units (breakLines) uses far more memory than it should. It builds a line-break-free copy of the whole text and then a second, broken copy, so a text of several megabytes briefly exists three times over. Large edit buffers should be broken into lines without those extra full copies. The result must stay exactly the same: existing CR and LF removed, pieces of at most n units, no piece ending inside a surrogate pair, CR LF between pieces and none after the last.

Today breakLines copies every unit except CR and LF into a string called flat. It then walks flat in steps of n, moving each cut off a surrogate pair with notInPair, and appends the pieces with CR LF between them to a second string, out. Finally it moves out into text. Both temporaries are as large as the text, and that is the waste. Reserving space earlier does not help, because the copies are still made.

I can strip CR and LF in place with a read index and a write index, then resize. Next, I record where each piece ends in a small vector, using the same cut rule: when notInPair gives back the piece start, the piece takes two units so one unit can hold the whole pair. Once the number of pieces is known, the final length is len plus 2 for each gap. I grow the string to that length and move the pieces from the last one to the first with memmove, writing CR LF in front of every piece except the first. Piece k lands at its start plus 2k, so each move goes right. The CR LF pair goes at start plus 2k minus 2 and minus 1, which never reaches into piece k−1's data. Going left to right instead would overwrite pieces that have not moved yet.

If stripping leaves nothing, there are no piece ends and I return true with an empty text. The n check still runs against the original size. I need to check that the cstring and vector headers are included. The tests should pin down mixed lone CR, lone LF and CR LF input whose pieces end exactly at the end, with no trailing break. They should also cover input made only of breaks with n of 1 becoming empty, alongside the existing surrogate cases.